The pseudo-translation lengthens each line by about 40 % and pads it with one unbroken run of tildes. In a wrapped label that run acts as a single long word. It sticks out past the edge and hides the line below. The padding should break and wrap the way a real translation's words would.

Today lengthenLine marks up the text, works out extra as at least 2 or the ceiling of the line length times growth, and returns '[' + out + a QString of extra - 2 tildes + ']'. For a long sentence that tilde run becomes one unbreakable word. A word-wrapping label can't split it, so the label overflows and covers the line that follows. The length budget is fine as it is. Only the shape of the padding is wrong. So I keep extra as it is and build the padding character by character. Every fifth position, starting at index 0, is a space and the rest are tildes. That gives short words of four tildes, and the first space separates the padding from the text.

There are edge cases. The padding must never end in a space, because that would leave " ]" with a dangling break. So if the last character is a space I turn it into a tilde. Since spaces only fall at multiples of five, no two of them are ever adjacent, so there is no double space. When extra is 2 the padding is empty and the result is still just the brackets. A test should lengthen a long sentence and check three things. The longest space-separated word may grow by at most one character over the source's, to allow for the brackets. There must be no double space. The result must end in "~]".